When an Ogg file cannot be used, the errors do not say why. A truncated Ogg file gets only the generic "Was unable to initialize audio data". Asking to stream a WAV, a missing file or a folder gives the "is the file ogg format" report but nothing more specific. Ogg streams with more than two channels, or with an absurd sample rate, should be refused both when buffered and when streamed. The first error should name the file and the actual fault: not decodable Ogg Vorbis, no Vorbis data, file failed to load, not mono or stereo, or the offending sample rate. Then users can fix their assets without guessing.

Today the Ogg path of AudioData leans on stb_vorbis and reports failures in general terms. The malformed-sound table expects a truncated Ogg (the literal "OggS\0\x02", which as a C string ends at the zero byte, so the file is "OggS" followed by forty 0x01 bytes) to yield only "Was unable to initialize audio data". The streaming test for a WAV, a missing path and a directory named like an Ogg only checks for "is the file ogg format \"path\"". That check proves the load was refused. It does not tell a user whether the file is absent, unreadable or simply not Vorbis.

The cause is probably that the Ogg open step gives back an opaque null handle and nothing more, so the caller can only say that initialisation failed. I am moving decoding behind an OggDecoder wrapper, which streaming callers reach through OggDecoder::OpenFile in place of stb_vorbis_open_filename. That lets the open step tell apart three cases: the file could not be read, the file holds no Vorbis data, and the file is Ogg but cannot be decoded. It can then emit a first error naming the fault and the quoted path. The generic message stays as a later line, and the existing assertions that look for "Was unable to initialize audio data for file" and "is the file ogg format" keep passing.

The other gap is format validation. IsSupportedSoundFormat already combines a channel check and a rate check. Ogg files, though, need to run through it on both the buffered and the streamed route, with the streamed route checking the header before any source is set up. A three-channel stream should be rejected with "is not a mono or stereo OGG file". A stream claiming 2147483647 Hz should be rejected with "has a sample rate of 2147483647 Hz", the same wording the WAV case already uses for 0x7FFFFFFF. I prefer one shared check over duplicating the limits in each loader, so the two routes cannot drift apart. In the same spirit, FitsOneBuffer guards buffered loads against header-claimed frame counts. It divides rather than multiplies, so a huge 64-bit count cannot overflow.

Edge cases matter here. The 3-channel file has to be a well-formed Vorbis stream, so that the refusal comes from the format check and not from a decode failure. For the sample-rate case, I write a valid mono file and patch the rate in its identification header. That header sits alone on the first page, and the rate lies 12 bytes into the packet: one type byte, six bytes of "vorbis", a four-byte version and a one-byte channel count. Patching those bytes breaks the page checksum, so the page helper probably has to recompute the CRC. Otherwise the decoder would reject the page as corrupt and the test would exercise the wrong path.

Beyond this test file, I need Ogg-writing and page-patching helpers in the test support code. The streaming-state test has to switch from including stb_vorbis directly to the decoder wrapper. Any other code that opens Vorbis files directly still needs a look, so that every path reports the same way.

The tests should pin down a few things. The truncated file now reports "is not an Ogg Vorbis file that can be decoded". Both rejected Ogg formats leave the data unloaded and not streaming, in buffered and streamed mode alike. For every failure, the first message, not just some message, contains both the specific fault and the quoted path. Checking only the front message guards against the specific reason being buried behind a generic one.